The configuration dialog has no way into the network settings, where the monitor shares UPS status with other computers, so users cannot reach them from the place they look. Add a "Сеть..." button to the dialog that opens those settings. It should appear only when network serving is available.

Today the configuration dialog's header declares its controls ending with CloseButton. It has no hook to anything network-related. The network settings live in a dialog of their own, owned by the main window. The main window also owns the network server, so the configuration form should not build or know that dialog itself. I'll give the form a setter, SetNetworkSettingsOpener, that takes a std::function<void()> and stores it in a private member. I'll add a NetworkButton pointer alongside the other controls.

The button starts hidden. The setter shows it only when the callable is non-empty, so a form whose opener was never set never shows a dead button. The click handler checks the function before calling it. The button goes outside the controls table. That keeps the existing tab order and placements untouched, and it gets its own placement beside the close button. The main window passes the opener only when network_server_ exists, wrapped in RunGuarded. A test should check three things: the button is hidden by default, it becomes visible after a non-empty opener is set, and clicking it calls the opener.